The table that maps error codes to message text lists each code as a bare negative number (0, -1, -2, -10 through -36) rather than by the error's name. Nothing ties an entry to the error it describes, so if a code's value is renumbered, or an entry is typed with the wrong number, the wrong message is reported and nobody notices. I want each entry keyed by the error's name, so the table stays correct when codes change. All message texts, including their current spelling, must stay exactly as they are today.

The anonymous-namespace array kErrorTexts pairs an int code with a const char* message through the ErrorEntry struct. Every code is written as a literal: 0 for "No Error....", -1 for "Internal Error....", -2 for "Invalid Parameter....", then a jump to -10 and a run down to -36 for "Invalid Float Value....". Whatever reads this table trusts those numbers. The only link between, say, -22 and "invalid IP" is the message text beside it.

That is the weakness. The project has named error codes elsewhere. If one of them is renumbered, or if I mistype a literal here, the table quietly returns the wrong text or none. No compiler check catches it. Keying each entry on the symbolic name removes the duplicated knowledge: the value then has one definition, and the table only says which text belongs to which name.

I considered generating the table from a single X-macro list that defines both the codes and their texts. That is more machinery than this needs, and it would change how the codes are declared for every user of them. Switching the key column to the names fixes the drift and leaves the struct, the array, its order and its texts as they are. I am also adding a short comment above ErrorEntry. It explains why the table uses the names, so nobody puts literals back later.

Because the array is constexpr, each name has to be a constant expression. An enumerator, a constexpr int or a macro all work. I still need to check how the codes are actually declared and that each one exists under the name I use: SHMFUNC_NO_ERROR, SHMFUNC_INTERNAL_ERROR and the rest through SHMFUNC_INVALID_FLOAT. I also have to confirm each name's value matches the literal it replaces, in particular that SHMFUNC_ITEM_NOT_EXIST is -10 and that nothing fills the gap between -2 and -10. If a name is missing or declared differently, I have to fix the header before this table will compile, and any header change has to keep the numbers callers already see. If the codes are an enum class, the int field would need a cast, so the declaration matters.

The texts stay untouched on purpose, including "Invaid Time Format....", "Invaid Date Format...." and "Item Is Can not be Access....". Callers or logs may match on these strings. Correcting them is a separate decision, and mixing it in here would hide the point of this change. The entry order also stays the same, so if anything depends on it, that behaves as before.

A test should pin down that this is a pure refactor. For every code that used to be listed (0, -1, -2 and -10 through -36), the looked-up text must be byte-for-byte what it was. A second set of checks should look the text up by the symbolic name, for example SHMFUNC_INVALID_IP and SHMFUNC_INVALID_FLOAT. That asserts the name-to-text pairing directly, so a future renumbering keeps passing while a mispaired entry fails. If the lookup has a fallback for unknown codes, a test should also confirm its result for a value outside the table, such as -3, is unchanged.